The Heat Flux Range dialog reached from the document and from the graphic output window should go away. It duplicates range editing users no longer need, and keeping it means extra code paths to maintain. The Temperature Range dialog should stay and keep working exactly as it does now.

Right now this file ends the isoflux drawing pass and wraps two range dialogs. Both EditTemperatureRange and EditHeatFluxRange call into common, pass the layout, OutputRangeSettings(engine), engine.parameters and engine.parametersChanged, and return whether the user confirmed. A second module has a matching EditHeatFluxRange that works over the model's output settings with its own settingsChanged flag, and that module's header declares it. I am removing the heat-flux wrapper from both places, along with the header declaration, and correcting this file's top comment so it only mentions the Temperature Range dialog.

I am leaving EditTemperatureRange and OutputRangeSettings alone because the temperature dialog still uses them. This file's header probably declares EditHeatFluxRange as well, and any menu handlers, command IDs or resources that open these dialogs need checking so nothing calls the deleted functions. Whether common::EditKeyedHeatFluxRange and HeatFluxRangeLayout still have any callers also needs a look. The build has to link cleanly, and a test should confirm the Temperature Range dialog still applies and saves its defaults as before.